The printed program listing puts each command's description in column 30. A command too long for that goes alone, with its description on the next line. What happens at the boundary is not tested. A command exactly 29 characters wide should still have its description start in column 30 on the same line, directly after the command with no blank between. This guards the listing layout against an off-by-one.

The listing test already covers three cases. A short command such as "E1 00" or "11" is padded with blanks so its description starts in column 30. A command such as "A8 0F A0 …" is too long and prints alone. Gaps between entries are not printed. What it does not cover is the exact edge: a command whose text ends in column 29. Whether the layout code compares with less-than or less-than-or-equal there still needs a look. Either way, an edge like this slips easily, so I want it pinned down.

I'll add a third line to program 5: "11" followed by nine " 00" groups, 29 characters, in store[5][2]. Its listing line should be the command followed immediately by "Stop rotazione", with zero padding. Building the expected line from store[5][2] itself keeps the width tied to the data. The blank line that ends program 5 then moves down one index, to prg5[4]. The other expectations stay as they are, including the too-long case in program 9 and the Italian descriptions under Lingua 1.